The thread and wait-handle headers and sources do not follow one consistent layout. Some declarations wrap at a narrower width than others, and one-line function bodies sit on the same line as their signature. Bring the code to one uniform layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the AfxBeginThread declaration breaks its defaulted parameters across three lines. PostThreadMessage is also split, even though its whole signature fits on one line at the wider column limit the rest of the project is moving to. The matching source files have the same kind of drift. Short bodies such as AfxGetThread, CWinThread::InitInstance, SetEvent, Sleep and the CPrinterThread setters are written inline on one line. Lambdas open their brace on the same line, and constructor initializer lists run past the limit. The cause is formatting done by hand or under older settings, not any fault in the logic.

I am reformatting everything to one style: a wider column limit, function bodies always on their own lines, lambda braces on a new line, and long initializer lists moved to a continuation line. I am doing this rather than hand-editing only the few lines that bother people, so that the formatter produces the same output every time. Every signature, default argument and export macro stays exactly as it is, so no caller or ABI is affected. Nothing needs a new test. The existing build and thread tests should simply keep passing, and re-running the formatter should produce no further changes.